The inference engine can run a knowledge base, but it cannot be treated as one document. Its contents cannot be read or written as rule-language text, loaded from or saved to a stream or file (whole or one kind at a time), or copied into another engine. Its stored properties cannot be written or read back. Callers also have to reach past the engine to the plugged-in parser to parse a single construct or hook its events. I want the engine itself to offer all of this, so that applications can persist, reload, clone and edit a knowledge base through one object.

Today TInferenceEngine derives from TComponent and the fact, defined-type, fuzzy-parser, rule and agenda interfaces. It exposes capture and batch streams, the published properties (DuplicateConstructs, TypeChecks, Watch and so on) and the collections. What it does not offer is a way to turn itself into text or back. The rule-language parser, TVorlanEngineParser, already knows how to parse facts, rules, templates, fuzzy points and slot values and how to print them. The collections are gaining Texts/Text and Assign. But nothing on the engine ties these together, so a caller wanting to save or clone a knowledge base has to assemble it by hand.

I will keep the public surface on the engine and put the bodies in separate files, as the section comments say: engine_load_save.cpp, engine_parse_entries.cpp, engine_assign.cpp and engine_properties.cpp. GetText writes a header of comment lines with the counts, then the fact-duplication setting, then one section per non-empty part, with CR LF line ends. That depends on the collections' text order. TFactTemplates::Texts writes parents first so that every "extends" resolves on reading back, and TRules::Text sorts its lines. SetText clears, executes and resets. ExecuteText neither clears nor resets. The per-kind loaders differ on purpose: defined types, templates and rules empty their collection first, while facts are only asserted. The stream and file pairs are thin wrappers. A file that cannot be opened or created raises EGStreamError naming it.

For single constructs I forward to the plugged-in parser rather than having callers hold it. The engine is what callers own, and the parser is optional. Each entry point swaps in the text as the parser's input and must restore the previous input afterwards, including when the parse throws. A private VorlanParser() accessor raises when no parser is plugged in, so every forwarder fails the same way. ParseValue gets its own refusal for kinds that cannot come from text: "Unable to parse strings of %s at this time". Because TVorlanEngineParser now also implements ISingletonsParser, the engine implements it too and overrides ParseFuzzyPoints to forward. ParseSlotValue is new on the parser as well, for fuzzy slots known only by kinds and defined type.

The parser has thirteen events. Writing a getter and a setter by hand for each would give twenty-six near-identical bodies, so I add two private templates, ParserEvent and SetParserEvent, that take a pointer to a TIEParser member. Reading an event goes to the plugged-in parser. Setting one raises when there is no parser.

Assign clears this engine and copies the source's parser settings and events, its settings, and its functions, defined types, templates, globals, fact sets, facts and rules. It does not copy packages. TypeChecks has to be empty while the copy runs, so that copied items are not rejected partway through, and it must return to the source's value even when an exception escapes. WriteProperties writes only non-default values in declaration order, but always writes the collections' table settings and non-empty lists, then "FactsList" and "FactSets". ReadProperties raises on an unknown name or a value that does not fit. TPropertyStore and TVorlanEngineParser only need forward declarations in the header, while ie_parser.h, text_line.h and singletons_parser.h have to be included.

Tests should cover these points:
- GetText followed by SetText round-trips, including templates with parents.
- Loading facts keeps existing facts, while loading rules replaces the existing rules.
- A missing file raises EGStreamError with its name.
- Parse entry points restore the parser's input after a failed parse.
- Setting an event without a parser raises.
- Assign restores TypeChecks after an error and leaves packages alone.
- Written properties read back to an equal engine.